Two zmrpack test files each carry their own identical helper that reads the system's free memory from /proc/meminfo. These copies can drift apart. The memory check for runs under a large address-space cap should live in one shared place, used by both test files.

Right now this test file defines availableMemory() in its anonymous namespace. It opens /proc/meminfo, finds the line starting with "MemAvailable:", and returns the second field times 1024. It returns 0 if the file can't be opened or the line is missing. The process-level test file has a byte-for-byte copy with a short comment. Both probably use it to decide whether a run under a large address-space cap can succeed on this machine. Duplicated, the two copies could quietly diverge.

ZmrpackProcess is the support header both tests already share, so I'll put one inline availableMemory() there next to Run and start(). Each file then pulls it in with a using-declaration, so existing call sites stay unchanged. The shared version keeps the same behavior, including returning 0 when /proc/meminfo is unavailable, so callers' skip logic still holds on systems without it. I still need to confirm this file includes the ZmrpackProcess header. The shared header also needs QFile visible.